The pinned test environment fixes random numbers and available memory, but its clock and sleep still go to the real system. Any code that waits in a loop, such as a retry or backoff, makes tests slow, and a test cannot check how long that code would have waited. The pinned environment should also pin time: waits return at once, and a test can read the time that passed and each wait that was asked for.

Today TPinnedEnvironment pins Random64 and AvailablePhysicalMemory under FLock, but MonotonicMilliseconds and Sleep just forward to DefaultEnvironment(). So a test that exercises waiting code, probably the retrying file opens and locks that are coming in alongside, either sleeps for real or has to avoid those paths. I want a fake clock that starts at zero and advances only when Sleep is called. Sleep adds its argument to FNow and appends it to FSleeps, both under FLock, so code running on several threads stays consistent. I could have added an accessor method like the existing random-draws one, but plain public fields are enough here. A test reads them only after its worker threads finish, and the header comment will say so, since those reads are not locked.

One edge case is code that loops until the clock passes a deadline without ever sleeping. Under this clock it would spin forever, so such loops have to sleep between checks. Negative sleeps would move the clock backwards, and I leave that to callers. A test should pin down that a retry loop finishes at once, that FNow equals the sum of FSleeps, and that the recorded sleeps match the expected backoff. The comment at the top of the file also has to stop saying the clock is the system's.